The test gadget control library exports an extra C entry point, vgkTestGadgetStats, next to the normal control-library entry points. It exists only so the activation tests can read how many objects were constructed, terminated and destroyed. The tests reach it by re-opening the already loaded library with dlopen and RTLD_NOLOAD and looking the symbol up with dlsym. That ties the tests to a platform loader API and makes the test library differ from a real control library. The library should export only what any control library exports, and the tests should still see the same three counts.

Today the library keeps three file-scope ints, gConstructed, gTerminated and gDestroyed. Gadget and Broken bump them in their constructors, destructors and Terminate. An extern "C" function marked VGK_LIBRARY_EXPORT hands the counts back through out-pointers. On the test side, GadgetStats calls dlopen on VGK_TEST_GADGET_LIBRARY with RTLD_NOLOAD, resolves "vgkTestGadgetStats", calls it and closes the handle. If either step fails, it quietly returns zeros. The fixture also holds the library open through a ControlLibrary, and its comment says that is so the counts live as long as the test.

I want the counts to live somewhere both sides can already reach without a symbol lookup. The test executable and the library share one process, and so one QCoreApplication. A dynamic property on the application object fits. The library calls a small helper, Count, that adds one to a named property. The test reads qApp->property(name).toInt(), which gives 0 for a property that was never set, so an untouched counter still reads as zero. I use three separate names, vgkTestGadgetConstructed, vgkTestGadgetTerminated and vgkTestGadgetDestroyed, and Broken adds to the same counters as Gadget, just as the shared globals did before. Count does nothing when there is no application instance, so a destructor that runs late cannot crash.

On the test side, GadgetStats drops the dl calls and gains an include of QCoreApplication. The fixture comment changes: the counts no longer sit in library memory, so keeping the library open now only keeps it loaded. Whether the dlfcn include still has other users in that test file needs a look. The export macro is no longer used in the library source, but the control-library macro may still depend on it.

One behaviour change matters for the tests. The counts now survive an unload and reload of the library, and they build up across tests in the same process. Tests should keep comparing deltas: take a snapshot before an activation and check the differences after it. For example, one construction, one Terminate and one destruction for Gadget, and for Broken, whose Initialize fails, whatever counts the existing expectations already pin down.